Message and label text is built by calling wsprintfA directly into fixed buffers, each relying on its own unstated size assumption. One buffer is 64 bytes, another 256, and one holds only a digit string. The error message, date label, size label and number text should all be built through one shared, bounded formatting path, so that their buffer sizes follow a single known limit.

ReportInaccessibleDestination formats the quoted destination path and a loaded message into a 2 * PATH_LIMIT buffer with wsprintfA. The only justification is a comment saying wsprintfA writes at most 1024 bytes. ShowTime and ShowSize use 256- and 64-byte buffers, and FormatNumber writes into FORMATTED_NUMBER_BYTES. Apart from FORMATTED_NUMBER_BYTES, which ShowSize and FormatNumber share, none of these sizes comes from a shared constant, so the other call sites carry their own guesses. I want every call to go through FormatText with a single FORMAT_LIMIT. The label buffers can then be sized to that limit rather than to whatever looked large enough. In this function the buffer stays 2 * PATH_LIMIT, and the comment should name FORMAT_LIMIT instead of 1024.

That comment is only true if 2 * PATH_LIMIT is really at least FORMAT_LIMIT. That needs a check, ideally a static assertion. FormatNumber's digits buffer is probably smaller than FORMAT_LIMIT, so I need to look at how FormatText learns the destination size. Any other wsprintfA callers still need a look too. A test should pin down that a very long destination path, or a long localized message, gets truncated and still ends with a terminator, rather than writing past the buffer.